Today the list commands for reviews and buyer messages lock the database and read every matching row into a vector before returning. Callers cannot stream the rows, and they cannot run a list inside a connection they already hold. Listing should hand back rows over a caller-supplied connection.

Right now list_reviews and list_buyer_messages take AppState, lock state.db themselves, and return Result<std::vector<...>> from query_review_alerts and query_buyer_messages. Those queries sit on store_filter::list, which collects everything up front. The other list commands are moving the same way: products, inventory, monitor alerts, alert cases, ad search terms and change plans. So these two should take a db::Connection& and return db::Rows<ReviewAlert> and db::Rows<BuyerMessage>, passing through the query functions, which switch to store_filter::rows. I could keep AppState and lock inside, but then the returned Rows would outlive the lock guard. The caller has to own both the connection and its lifetime.

The header declarations change to match. Whoever calls these commands, probably the command dispatch layer, now has to lock first and either iterate or call collect(). That needs a look. Helpers that need a whole vector call the query with .collect(), the way replenishment_plans and ppc_suggestions do. A test should pin down that ordering is unchanged: lowest rating then newest for reviews, last changed for messages. It should also check that the store_id filter behaves the same whether it is set or nullopt.